Some ways a user changes a filtered text box never reach its window. Pressing Delete, alone or over a selection, tells nothing to a window that learns of changes by keys, so a receipt edited that way closes without asking and keeps its amount. Every way the user changes the text (typing, Backspace, Delete, cutting, deleting, undoing or pasting from the edit menu) should tell the window, while a text the program sets never should. Also, if Qt's paste in the edit menu cannot be recognised, it must not stay in the menu, because it would paste past the box's filter and limit.

A window learns of changes through AvisaCambios, choosing Cambio::Tecla (every key typed counts, even Enter or a key the filter drops) or Cambio::Edicion (only real edits count). The box itself emits tecleada on the keys it handles. contextMenuEvent builds the menu through MenuEdicion, which names Qt's actions by matching their text against QLineEdit::tr of Qt's own strings. If it finds "Pegar", it reroutes that action to CajaFiltrada::Pega. It then walks Deshacer, Rehacer, Cortar and Borrar so those edits are announced as keys. Delete is on none of these paths, so a Tecla window hears nothing when Delete changes the text.

I want one rule behind AvisaCambios. An edit is any change the user makes to the text. Tecla means every edit plus every key, even one that changes nothing. Edicion means every edit and nothing else. Ninguno means nothing at all. A setText from the program is never an edit. With that rule, Delete is covered because it edits, and I no longer need to list keys one by one. I'll reword the comments on tecleada and Cambio to say this. I'll also drop the guarda() accessor, which I probably no longer need, after checking for other callers.

The menu has a separate hole. MenuEdicion reroutes paste only when it recognises Qt's text. A Qt whose paste reads differently would keep its own paste, and that paste goes around the filter and the limit. Hunting for paste some other way would be guesswork. The simpler fix is to keep only actions the box recognises and remove everything else. I'll move the naming into a function that takes the menu, so a test can hand it a menu with a renamed action. It names what it knows, reroutes Pegar, and removes the rest. If only separators remain, contextMenuEvent shows no menu at all.

The main test should be a table of roads run against two boxes: one with a digit filter and one without. Each box has Tecla, Edicion and Ninguno watchers. Each run starts from "123" with a typed 4, so Deshacer has something to undo, and the clipboard holds "7". The roads are a digit, Backspace, Delete at the start, select-all then Delete, Ctrl+X, the menu's Cortar, Borrar, Deshacer and Pegar, Enter, the letter A, and a program setText.

Several expectations need care. On the filtered box, Ctrl+X marks nothing, since that key is refused there. Enter marks Tecla but not Edicion. A marks only Tecla on the filtered box, but is a real edit on the plain one. setText marks nothing. Ninguno must never fire. On every user road, the Edicion watcher firing must match exactly whether the text changed. Driving the menu needs a test helper that opens the context menu and picks an action by name. After the menu closes, the helper must give activation back to the window, because the offscreen platform gives it to no window.

A second test takes Qt's standard menu twice. First it leaves it as Qt made it. It expects all seven named actions, and expects paste with "7a" on the clipboard to yield "127" through the filter. Then it renames the paste action. It expects that action removed and the remaining names intact. In both cases, no remaining enabled action may leave an 'a' in the box.